The --frame-stats switch is detected with a raw scan of the application arguments, separate from how the program handles its other command-line options. It should be parsed along with the other options, so that frame-statistics reporting follows the same rules and stays consistent.

Right now RunTorvane works out printFrameStats by asking whether app.arguments() contains the literal "--frame-stats". That bool is used twice. First, it decides whether the FrameLoop gets frameTimer as its observer. Second, after QApplication::exec() returns, it decides whether frameStats.Summary() is printed. The raw contains() check sits apart from the parsed command that the rest of the function probably relies on. So the flag is matched only as an exact token, and the option parser most likely never hears of it, which means it could report it as unknown or leave it out of help.

I'll have both spots read command.options.frameStats and drop the local variable. That way the observer and the summary print can't disagree. The parser, probably elsewhere, needs a frameStats field that defaults to false and is set by --frame-stats. That still needs a look. A parser test should check that --frame-stats sets the field, that leaving it out keeps it false, and that it works next to other options.